The mirror benchmark builds its own stream framing. It fills in a mirror packet header by hand, writing only the payload size in host byte order and leaving the type field zero. It also carries private copies of the loopback connect and send helpers. Other code that needs to feed mirror streams, such as a sender or tests, cannot reuse any of this. The framing can also drift from what the receiver expects. The benchmark should build headers and send data through one shared set of sender helpers.

Right now `video_packets` builds each frame's header from a zeroed `MIRROR_HEADER_SIZE` array. It copies the 32-bit frame size into the first four bytes with `memcpy`, and the comment admits this relies on the machine being little-endian. Nothing marks the packet as video; that only works because the type bytes stay zero. The file also defines `loopback_connect` and `send_all` in its anonymous namespace. `send_all` pushes data in chunks of up to 64 KiB and stops on any non-positive return. None of this is specific to the benchmark. Anything else that wants to emit a mirror stream would have to copy it again.

I plan to move these pieces into a shared `mirror_sender` module. It will provide a `make_header(size, type, …)` that returns a header buffer, a `VIDEO` type constant, and the two socket helpers. The benchmark then just includes that module and pulls in `loopback_connect` and `send_all` with using-declarations. A shared header builder is better than keeping the hand-rolled array, because it makes the little-endian size and the packet type explicit instead of accidental. The third argument, which I pass as 0 here, is probably a timestamp or similar field. I still need to check what the receiver reads there. The returned header must have exactly `MIRROR_HEADER_SIZE` bytes, or the stream offsets will break.

The new module needs its own header and build entry, and the benchmark target must link it. `send_all` should keep its current behaviour of breaking on errors and writing in chunks. A test should check that `make_header` puts the size little-endian in the first four bytes, encodes the video type where the receiver looks for it, and zero-fills everything else. The benchmark should still decode the frames the same way as before.